Starting a transfer, whether from the menu or from the command line with /auto, does nothing at the moment. The transfer set-up dialog should open in the chosen mode, seeded with the source path when one is given. Without it, users cannot configure or launch a transfer at all.

Today LancerTransfert ignores mode and computes sourceDeTransfert(params, path) only to throw the result away. A comment says the set-up dialog will take that source once it exists. That dialog, TforTransfertPhase1, is now available: it takes the settings, the mode and a parent. So I construct it with QApplication::activeWindow() as parent and pass the mode through rather than keeping Q_UNUSED. Only when path is non-empty do I call setSource with the resolved source. Otherwise the dialog keeps the card-reader value it loads from settings.LecteurCarte itself. I centre it on the primary screen's available geometry, guarding against a null primaryScreen, and run it modally with exec().

The edge case that matters is /auto with a missing folder. sourceDeTransfert probably falls back to the settings' source in that case, since the existing test says a missing path keeps the settings'. After the error message, the dialog should still open showing that source. The test should poll for the modal TforTransfertPhase1 and read slLecteurCarte. It should then reject the dialog and compare what it read against params().LecteurCarte.